Sixteen-bit rows are described to Core Graphics as 5-5-5 with no alpha info, which is not a layout it documents for images. They should be described as little-endian 5-5-5 with the top bit skipped. The test rows should carry a set top bit in about half their pixels, so the test proves that bit is never drawn.

Right now `Put` masks every 16-bit value with 0x7FFF before copying it into the row. So every generated pixel has its top bit clear. That hid the real question, which is whether the top bit is ignored. A layout with alpha info none and a skip-first layout would draw these rows the same way. Now that 16-bit rows are described as skip-first, and plain alpha-none 5-5-5 is refused, the depth test should check the thing that sets the two apart. It should leave the top bit as the generator makes it. With the hash-based values that should be set in about half the pixels, and the expected output must still come only from the low 15 bits.

The change in this file is small: drop the mask and fix the comment above `Put`. Sub-8-bit packing and the ARGB alpha choice stay as they are. The 24- and 32-bit paths are untouched. The test's reference decoding of 16-bit pixels probably needs checking to make sure it drops bit 15 and does not compare it. Elsewhere, `FormatOf` and `imageFormat` move to skip-first only, and the refused list gains the no-skip and skip-last 16-bit cases.